Several test files each carry their own private copy of the same small "read a whole file" and "write these bytes to a file" helpers. The copies differ slightly in name and open flags, which invites drift. The list-import test and its siblings should share one definition, so every test reads and writes files the same way.

In the list-import test, ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens write-only with truncate and reports success only if the whole buffer was written. WriteSheet relies on WriteBytes to return a path or an empty string. Other tests hold near-identical ReadAll/WriteAll pairs, and one of them opens for writing without asking for truncate. Keeping a separate copy in each file is the real problem. I will move the helpers into one shared support header and use the name WriteAll, as most of the copies already do. Renaming WriteBytes here is then a single call-site change in WriteSheet.

The shared versions need to keep the current contracts: an empty result when a read fails, and false on a short write. Callers like WriteSheet depend on that. The helpers will live in a test namespace, so I still need to check that this file's unqualified ReadAll and WriteAll calls resolve. It may need using declarations like the sibling tests get. No new test is needed. The existing import and export checks, which compare file bytes, should pass unchanged and confirm that behaviour is preserved.